kavodown can only find its serial port through the positional PORT argument, and it reports progress only as text on stderr. Scripts and wrappers want to name the device by its path and read progress and the final result as machine-readable JSON on stdout.

Right now TCommandLine holds a single progress flag that sends status reports to stderr as text. The only way to name a port is the positional PORT, which comes first, so FILE and MODE always sit after it. I'll add a device string that holds a path and can take PORT's place. Then the usage line reads "--device PATH [FILE [MODE]]", and the batch check on positional counts has to allow one fewer positional when device is set. I'll also add a progressJson flag that sits next to progress instead of replacing it, so all the existing places that test progress still turn reporting on.

The hard part is the parsing. A bare "--progress" followed by a FILE must not swallow that FILE as its value. So --progress takes a format only after '=' or when the next argument is exactly "text" or "json", and any other value after '=' is an error. --device needs a value that is not empty. Tests should cover "--progress file.bin" (the file stays positional), "--progress json", "--progress=xml" (an error), an empty or missing --device, and batch mode run with --device and one FILE.